Commands posted to the monitor endpoint today are an integer type code plus two untyped numbers. Any integer can be posted, unknown codes are silently dropped, and address and port are passed as wide integers that get cast down on arrival. Posting a message should instead take a typed value whose fields say what they carry. Then a misspelled or meaningless command cannot compile, and an address cannot be swapped with a port.

Right now `postCommand` takes a type constant such as `MonitorEndpoint::kSetTarget` and two generic arguments. `onCommand` switches on `command.type` and uses `static_cast` to narrow `command.first` and `command.second` into a `std::uint32_t` address and a `std::uint16_t` port. A `default` branch swallows anything it does not recognise, and one test deliberately posts 4, 6, 42 and -1 to prove nothing is sent. I want each command to be its own small struct: SetTarget with address and gamePort, StartPolling, StopPolling, and NewsRequest and BrowserRequest with address and port. They go into a variant that `onMessage` dispatches with `std::get_if` and `std::holds_alternative`. That removes the casts and the unknown-command path entirely. I keep the random seed for news and browser requests, and its comment.

Every call site has to switch to `post(...)` with brace-initialised structs. That covers the central-server exchange tests, the fixture that sets the target and starts polling, the `Monitor::watch` helper, the witness helper, and probably the controller and browser code. The test for unknown commands no longer makes sense, because there is nothing unknown to post. I'll recast it so it pins down that a target alone sends nothing until polling starts, and that StopPolling still silences the queries for ten poll intervals.